The window's pause and resume commands reach into the download worker's own meter through a published pointer. The worker can finish and free that meter while a press is still using it. Pausing and resuming should keep working without the window ever touching objects the worker may already have destroyed.

Today DownloadThread builds a DownloadRun and publishes &run->meter in s.downloadMeter, clearing it to nullptr when it unwinds. PauseDownload loads that pointer and calls RequestStop on it, and ResumeDownload calls ClearStop on it. Nothing stops the worker from ending between the load and the call, so the UI thread can hold a pointer to a meter that has been freed. Adding more careful pointer handling would only narrow that window. It is better to move the stop flag itself into the Session, which outlives every worker, as a TransferStop. The meter then takes it by reference alongside s.stop.

The worker now publishes only a bool, downloadMetered, so PauseDownload can still tell "meter not made yet" apart from a live download. StartDownload has to clear the flag so that a stale pause does not carry over into the next run. The meter tests should build it with a separate pause, and the stop test should clear it through pause.Clear(). The pause-mid-file test should wait on downloadMetered and check that transfers still park.